Worker threads are made in several ways across the program: raw std::thread with try/catch on std::system_error, manual joinable() checks, and a QThreadPool. The wish is a single way of starting and waiting for a helper thread. A failure to start should be reported plainly, and waiting should always be safe.

In writePvnPieces, the helper that makes pieces alongside this thread is a std::thread. It is built inside a try that swallows std::system_error, so that when no second thread can be had, this thread makes every piece. At the end, helper.join() runs only when helper.joinable() is true. The same try/catch-and-joinable pattern repeats in the DXF reader and in the layer orderer, each with its own small variations.

I mean to use the shared thread type from platform/tasks/tasks.h here, as the other call sites do. Its start() presumably reports failure rather than throwing. Its join() is presumably a no-op when nothing was started, which should make the empty catch and the joinable() guard unnecessary. Here the fallback stays the same: if start fails, work(false) in the loop does everything. That means I can ignore the return value and keep the comment explaining that case. The <thread> and <system_error> includes can go. A test should force start to fail and then check that every piece is still written, that join returns, and that running out of memory still ends in std::bad_alloc.